When the whole party dies, the game menu opens, but it still lets the player save and go back to the game. Saving writes a file with no party in it, and going back leaves the player stuck. After a party wipe, only starting a new game or loading a saved one should be allowed.

Today frmMain::EndGameByDeath clears the view and calls OptionsClicked. That opens the same frmGame menu the player gets by asking for it. frmGame does not know why it was opened. The Save button calls SaveGame directly, and BackToGame only refuses when NumPlayers is below 1. After a death, the saved state would describe no game at all. I'd rather not guess a dead party from the state fields. Instead I'll have the caller say why the menu is open, as a constructor argument that defaults to the ordinary case, so other callers stay as they are.

frmMain needs a flag that is set in EndGameByDeath and cleared once a load or new game is pending. Then closing the menu some other way brings the restriction back the next time it opens. Save gets a small wrapper that refuses with a dialog. BackToGame, and so CloseRequested, refuses with its own message. Tests should check three things after a death: the menu will not save, it cannot be closed, and a new game or load clears the state.